The box emulator is built on the assumption that everything happens on one thread. The program is about to talk to each fan box from its own worker thread, while the panel keeps configuring the emulator and rescanning from the main thread. Until now the emulator state has had no protection, and every emulated write and read finishes instantly. That makes threaded I/O look no better than inline I/O, and a box that never answers cannot be emulated from the command line. The emulator should stay consistent under concurrent use, and it should be able to mimic USB timing through --emulate-latency. That way the threaded and inline paths can be compared in a meaningful way.

At present the BoxEmulator front end and the EmulatedDevice handles all mutate the shared EmulatorCore with nothing guarding it. The setters write fields of the core directly: setBoxes, setBoxListFile, setStalledFans, setTracePath and setFault. The queries read the boxes array and the plug list: fanState, savedFanState, saveCount, pluggedCount and traceLines. open, countDevices and unopenableDevices walk the same data. The destructor clears owner and then touches every plug. When only one thread existed this was fine. Once each box's handle sits on its own worker, a rescan or a fault change can race a write in the middle of an exchange, and the destructor can run while a handle is still in use.

I'm adding a single lock to EmulatorCore instead of one lock per box. The plugs vector, the owner pointer, the trace file and the box-list rescan are all shared across boxes, so splitting the locks would only move the races somewhere else. I'm making the lock a recursive_mutex. A public entry point can call into core helpers, for example setBoxListFile calling rescanBoxListFile, or a device write reaching back through owner. Some of those helpers may take the lock themselves, so making it recursive means a nested acquire can never deadlock. I'm marking it mutable so the const queries can take it. In fanState and savedFanState the argument validation happens before the guard because it touches no shared state. In setFault the out-of-range warning also happens before the guard.

For timing I'm adding an atomic latencyUs together with waitLatency, which sleeps for that many microseconds when the value is positive. Because the value is atomic, setLatencyMicroseconds needs no lock; it clamps negative values to 0. The important detail is where the sleep happens. In write, the latency wait comes before the lock is taken. In read, the lock is released before the wait. If the sleep ran while the lock was held, every box would be serialized behind the others, and the comparison this whole feature exists for would be meaningless. For the same reason, an empty read with a positive timeout sleeps for the full timeout when latency is on. Without latency, read keeps the short nap capped at kMaxIdleWaitMs so tests stay fast.

On the options side I'm adding --emulate-latency, which is range-checked between 0 and 1000000. I'm also adding --emulate-silent, which reuses parseBoxList and maps each listed box to Fault::NoReply, and --io-inline, which sets threadedIo to false in the setup. The check that rejects emulator-only options without --emulate now covers latency and silent boxes too, and its message names all four options. The request handler signature is changing to take a reply callback. Controller::handleRequest has to follow that change, and I still need to check its other callers.

There are a few edge cases. In the destructor the lock has to be held while owner is cleared and the plugs are invalidated. A handle on a worker thread will then either finish its write beforehand or find the emulator gone afterwards; it can never observe a half-torn state. A latency of 0 must leave the old behaviour fully intact. If I read the file correctly, traceLines reads m_sent under the lock, which suggests the sent-report records are also filled in from the workers.

The new test should show several things. The threaded executor produces the same per-box trace as inline execution. When a worker is held, queued settings collapse so that the newest one wins. A rescan can happen while exchanges are waiting. A box under NoReply delays only its own worker, and the other boxes' reports still arrive.